When I give `trseq-cli read --port` a device path whose name holds a byte that is not UTF-8 (for example a Latin-1 é typed on a POSIX shell), the tool does not treat it as a device. It says the word is not a port instead of trying to open that path. Any path starting with a slash should count as a device name whatever bytes it holds. The tool should open exactly that file by its own bytes, not a look-alike, and on failure report "Error opening" with the name escaped readably.

`namesSerialDevice` decides whether `--port` text names a device. Text with control characters counts as a device. Otherwise the text must match one case-insensitive regular expression, whose first branch `/.+` is meant to cover any path. Names from the command line that are not valid UTF-8 pass through `LocalFiles`, which probably keeps the stray bytes in a form the regular expression cannot match against. So a path like `/dev/ttySEQ-\xe9` falls through every branch and is rejected as no port at all, even though it is plainly a path.

I don't want to loosen the pattern or special-case the encoding inside it. I will take the path branch out of the expression and test it directly: text longer than one character that starts with '/' names a device. That check never looks at the bytes after the slash, so it works however `LocalFiles` carries them. The size check keeps a bare "/" out, the same as `/.+` did. The other branches (tty, cu., COM, the \\.\ form) stay in the pattern. A comment points at `LocalFiles` so no one folds the path back into the expression later.

Recognising the name is only half of it. The transfer must also open the file by its original bytes. I still need to check that the device name set on `ConsoleTransfer` goes back through `LocalFiles` when the port opens. I'll pin this down two ways, on POSIX only. In the transfer test, I create a symlink with an \xe9 byte in its name that points to the simulated sequencer. I set it with `LocalFiles::fromLocalName`, expect a successful read, and unlink it by hand, since `QTemporaryDir` probably cannot remove such a name. In the CLI test, a missing device with that kind of name must give `PortWillNotOpen` and an "Error opening …/ttyNONE-\xe9: " message.